Words listed directly in the project file's `words` key should be checked and added the same way as words from a word-list file. That includes the same refusals, duplicate and spelling checks, and "NAME:LINE" messages pointing at each word's own line in the project file. Today only text files can be added as word lists.

Today `ProjectWords::AddWordList` does everything in one place. It splits the text into lines, strips `#` comments and trims, then checks each remaining word: it must be an identifier, within `kLongestDeclaredName`, and not a reader keyword. It also checks that the word is spelled consistently within the list and with earlier lists. Only after all of that does it add the words. The project file reader now collects `words` entries as pairs of string and TOML source line. Those are already separated words, so there is no text to parse, yet they need exactly the same checks and the same all-or-nothing behaviour. I'll split off a public `AddWords` that takes a vector of (word, line) pairs and does the checking and adding. `AddWordList` then only parses text into that vector and delegates. This is better than building a fake text blob, which would lose the real line numbers.

Because the pairs own `std::string`, the `Listed` struct of string_views goes away. `inThisList` can index straight into `words`. Refusals must still report the word's own line, and a spelling clash must still point at the first occurrence's line. A word repeated with identical spelling is still skipped. Tests should cover a bad project-file word being refused with its TOML line, and nothing being added when any word fails. I still need to include `<utility>` for `std::pair`.